The recent-files submenu mishandles two kinds of legal file names. A name with an "&" (say "R&D/notes & plans.txt") is read by Qt as a shortcut mark, so the entry does not show the real name. A path holding a line feed or carriage return, which Linux allows, can break the preferences file, which keeps one path per line, so values stored after it may load wrongly. Such files should still open and save normally, with no warning. Names with "&" should show exactly as they are, and paths with line breaks should simply stay off the list.

The recent list builds a caption for each entry in the form "folder:file" and hangs a submenu of commands under it. The caption probably goes into the menu action as it is. Qt takes a lone "&" as the mark before a shortcut letter, so "R&D" shows as "RD" with the D underlined, and a " & " may also lose its ampersand. The entry's key and the path its commands act on are separate from the caption, so the fix is only in the display: double each "&" when the caption is set. The key stays "R&D:notes & plans.txt". The test checks iconText(), which gives the text with shortcut marks removed, against the plain name. It also triggers the first command of the entry's submenu to prove it still opens the right file, and checks that no message box appears.

The line-break case is worse. The preferences file is line-based, so a path with "\n" or "\r" in it turns into two lines when written. When the file is read back, every value after the recent paths is probably read from the wrong line, which affects TailleDuTexte and LangageIndex. I could escape or encode the path in the file, but that would change a format that existing files already use, for a case that almost never happens. It is simpler to keep such a path out of the list altogether: the file still opens and can be saved as usual, and it just never becomes a recent entry. This check has to run wherever a path is added to the list, which means both Open and Save As. Both "\n" and "\r" count, and the line break can be in the folder part as well as in the file name.

The test starts with one normal listed file and records the text size and voice index. It then opens a file whose path has a line break, checks that the text loads and that CurrentFolderItem holds that path, and saves a copy under a name that itself ends in "\n", checking that the copy exists. After that it checks that the path list, the submenu and the stored lines in the preferences file still hold only the first file. Last, it calls ReadPreferences again and checks that the list and both recorded values come back unchanged, with no message box at any point. Both kinds of line break, and both places, go in as data rows.